When applying rectangle records to a template with --apply, a record whose range is empty is accepted even if its other bounds are off the grid, its layer is out of range, or a field is not a finite number. A load never looks at those fields, so the bad record is copied into the output template unchecked. Every applied record should be checked whole, as the window writes one. Reading ranges with whole-number bounds should also be quick.

Today RectangleRecordCells only reads what a load needs. When a range comes out empty, nothing is ever checked against the grid, so a record like that passes straight through into the written template. I am adding RequireCompleteRectangle next to it. It parses fields 3 to 6 as finite numbers, adds kRectangleOffset, rounds half-even as the load does, and rejects any value below zero or at or past the axis size, using kColumnAxis for the x bounds and kRowAxis for the y bounds. It then checks the layer with ParseIndex on field 7 against kLayerAxis. It throws at the first field that is wrong. I keep it separate rather than tightening RectangleRecordCells, because templates that load fine today must keep loading. Only records about to be written get the strict check, and the apply reader calls it after RectangleRecordCells.

CoveredIndices rounds every counter from `from` up to `to`, which costs a call per step. When `from` is already a whole number, rounding changes nothing, so I can emit every index from `from` to floor(`to`) directly. If floor(`to`) reaches axis.size, I report axis.size. That is the same first out-of-range value the loop would hit, so the message stays the same. Tests should cover a record with an empty range but a bound off the grid or a bad layer, which must now fault. They should also check that whole and fractional bounds give the same indices, and that both raise the same error at the edge.